The CGA/MDA text renderer reaches into the BIOS font tables and picks an 8x8 or 8x14 font by itself. The video device should get glyph rows from the adapter's own character generator, not from BIOS internals. Text output on those adapters must look the same as it does now.

Right now paintText, on the non-EGA path, picks fonts::kCp437Font8x14 when the layout is mono and kCp437Font8x8 otherwise. Its glyph lambda indexes font[ch * fontH + line] and returns zero for lines at or past the font height. So the renderer knows both the BIOS font header and the rule that maps adapter to height. That is a layering problem, since the font tables belong to the hardware character ROM rather than to the BIOS. The font header is moving under platform/devices/fonts, and the other includes and the generator are being pointed there.

I want one place, characterRomOf(card.adapter()), that returns a CharacterRom for the adapter, and I want the lambda to ask only rom.row(ch, line). Keying on the adapter is better than keeping the t.mono test, because the ROM belongs to the card, not to the layout. I still need to check that the adapter-to-ROM mapping agrees with what t.mono selected before. row() must also keep returning 0 when the line is at or past the glyph height. A test should check both of these, and compare row output against the old tables byte for byte.